When a program with no GUI application, such as the command line, renders an image, we make a temporary offscreen one so that fonts work. While doing so we silence Qt's log messages so the user is not shown notes about a missing runtime folder and similar noise. The silence is never lifted, though. Once the picture is painted, every later Qt message in that process is still swallowed, including real warnings. Qt's messages should be quiet only while the temporary application exists, and afterwards should go back to whatever handler was in place before.

Today guiApplicationIfMissing returns a unique_ptr to a QGuiApplication created with "-platform offscreen", or nullptr when an application already exists. Before creating the application it calls qInstallMessageHandler with a lambda that drops everything, and it discards the return value, which is the previous handler. renderImage holds the pointer only for the length of the render, so the application goes away, but the no-op handler stays installed for the rest of the process. After one render, any later Qt diagnostics disappear.

To restore the handler I need to keep the previous one somewhere and run restoration code when rendering ends. A unique_ptr with a custom deleter could do it, but I would have to carry the saved handler inside the deleter, and that is awkward. A small RAII class is clearer. Its constructor does what the function does now and also stores the return of qInstallMessageHandler plus a flag saying that it installed one. Its destructor first destroys the application, so that any messages Qt logs during teardown are still silenced, and then reinstalls the saved handler. The flag matters because the saved handler can legitimately be null, which means Qt's default. When an application already exists, the constructor must touch nothing and the destructor must not reinstall anything, or it would overwrite the host application's own handler. The unique_ptr member already rules out copying, which would otherwise cause a double restore, and I delete the copy operations to say so. renderImage simply declares a const instance where it used to hold the pointer.

A test should install a recording handler, render with no application present, then emit a qWarning and check that the recording handler received it. A second test should confirm that a handler installed inside an existing application is left untouched by a render.